Opening a project whose gallery covers are not cached yet, or editing a gallery's first pictures, freezes the galleries window while each card's fitted cover is made on the UI thread. The galleries page should appear at once. A card whose cover is not ready should show a placeholder and stay fully usable, meaning it can still be clicked and still has its menu. The page should fill in by itself as covers finish. Large projects then open without a stall, and the window stays responsive while covers are rebuilt after an edit.

Today `Draw` builds the 3×3 grid and calls `WriteCard(out, node, current, geometry)`, which calls `WriteCover(node, geometry)`. Only the node and the geometry reach the cover code, so nothing there can hand work off. The comment there says the fitted copy's name adds its size, so a copy from an earlier drawing or run is reused. When no such copy exists, it is made right there, and that is what blocks the window. The project now has cover workers with an urgent queue and a made-cover notification routed back to the UI thread, so the view can use them instead of making covers itself.

I'll pass the project down through `WriteCard` and `WriteCover` and add a `GetFittedCover`. It returns the fitted path when the file is there. Otherwise it requests the cover urgently, so the window's own covers go first, and returns an empty path so the card draws a placeholder. It still throws when a cover could not be made, so the existing error handling in `WriteCover` keeps working. Every fitted cover the page waits for goes into `m_awaitedCovers`, which `Draw` clears along with `m_shownGalleries` and `m_shownCovers`.

`UpdateProject` handles `HINT_COVER_MADE` first. It redraws only when the argument is a string naming an awaited cover, and it returns either way, since `NotificationNumber` would misread a path argument. I prefer this to redrawing on every cover made, because loading a project can produce many covers for cards that are not on the page. Blocking on the in-progress cover would bring the stall back. Covers for cards that have scrolled away are simply ignored, and the workers move a file already queued to the front when it is asked for again urgently.

Tests should hold the workers back with `Hold` and check three things. The page draws with placeholders and `AwaitsCovers()` is true. After release and the notification, the page redraws with real covers and `AwaitsCovers()` becomes false. A notification for an unrelated cover causes no redraw.